The static helpers on the probe test fixture, which read views, typed text, menu items and the main frame out of a ProgramState, can only be reached from inside the fixture. Code outside the fixture needs to call them too, so they should be reachable from there.

In ProbeTest, the static helpers Views, TypedInto, MenuItem and MainFrame sit under the same access section as SetUp and TearDown. That section is probably protected, since gtest fixtures usually declare those overrides that way. The helpers are pure functions of a ProgramState, so nothing about them needs hiding. Code outside the class, such as a free predicate or a helper in another test file, probably needs them, and right now it cannot call them. I will open a public section just before the Views comment and close it with protected after MainFrame. That exposes exactly these static accessors. WaitForKeysTo and the members after it stay protected, because they depend on fixture state.

I could make the whole class public or move the helpers into a namespace. Either is a larger change, and moving them would touch every call site, so I will only change access. The callers outside the fixture that need the helpers still need checking. Once this is in, a test should pin down that code outside the fixture compiles and gets the same results from these helpers as the fixture does.